A few CLI tests take much longer than the rest. Examples are the streaming tests that write millions of archive entries and the test where the input grows while it is being read. There is no simple way to leave them out of a quick run. They should be easy to pick out by name, so a fast local run can skip them with a test filter and a full run still covers them.

The CliStreaming fixture has two tests that are costly. MemoryStaysFlatForMillionsOfEntries writes 2,000,000 entries through WriteManyEntries and checks memory while they are listed. ZeroPaddingListsAsEmptyEntriesInBoundedMemory builds a padded archive and also checks for bounded memory. Their names give no hint that they are heavy, so a gtest name filter cannot skip them without listing each test by hand. I'm putting a common "Slow" prefix on the test names. A pattern such as *.Slow* then matches them all, and new slow tests only need the same prefix. The growing-input test in CliGrowth gets the same prefix.

I'm not touching the test bodies, so every assertion stays as it is. I'm renaming instead of using gtest's DISABLED_ prefix, because DISABLED_ would hide the tests from default runs and they still need to run in full builds. Any CI or script filter that names the old test names probably needs a look.